Creating a quote fails, or stores a bad value, when the logged-in user's login is longer than the ten characters the quote table's user column (NO_USUARIO) holds. A long login should still let the quote be saved, with the user recorded by the start of the login.

In QuoteService::create the new quote row gets its "usuario" value straight from m_session.usuario(), with no limit on length. The column behind it, NO_USUARIO, holds ten characters, so a longer login probably makes the insert fail or get rejected by the database. That aborts the transaction before tx.commit(), and the user cannot create a quote at all. The name already goes through a size limit (kNomeSize is 30), so bounding this field is consistent with how the file treats other width-limited columns.

I'll add a kUsuarioSize constant of 10 beside kNomeSize and store m_session.usuario().left(kUsuarioSize). I truncate rather than refuse because the user cannot change their login, and refusing would leave them unable to work. Logins of ten characters or fewer pass through unchanged. Other places that write the user into similar columns probably need the same check. A test should create a quote with an eleven-character or longer login and assert that the stored usuario is its first ten characters. A second test should confirm that a short login is stored unchanged.